The AccountLists test setup still classifies receivables object code 1200 as type R itself, even though the books it starts from probably already carry that classification now. The setup should rely on the existing data and keep only the in-kind transfer control on 5010.

The AccountLists constructor does two things to the fixture's books. It inserts a row into "qxReceivableType" that gives the object-code segment 1200 receivable type 1. It also sets "Controls Journal" to 4 on segment 5010. I believe the books the fixture opens already mark 1200 as type R, probably through a seed or some shared setup. If so, the insert is redundant at best. If "hSegment" is a key there, it would fail or leave a duplicate row. I still need to check where that seeding happens before I rely on it.

I will drop the insert and keep the 5010 update as it is. I will fold the note about 1200 into the comment so the reason a receivable account still exists stays visible. The tests that list receivable accounts should keep passing unchanged. That confirms 1200 is still classified as R without local setup, and that the 5010 journal control still drives the in-kind transfer lists.